Backup import accepts a raw hex frame whose checksum is wrong, and it accepts a frame placed at the wrong position in the L2PC03 list. Either can restore corrupted or misordered device data. Import should refuse both and report the JSON path of the offending value.

The refusal test already covers a few bad `raw` entries: a number instead of a string for L2PC01, a truncated L2PC02 frame ("55 02 13"), an L2PC01 frame stored under L2PC02, and a short L2PC03 string. Each refusal must start with the path. Two gaps remain. The parser probably checks the frame header and length but not the checksum byte. It probably also does not check that each element of the L2PC03 array is the frame meant for its index. I'll add both checks to the raw validation in the backup parser. The error should name the exact path, including the array index as "raw.L2PC03[0]".

For the test, I build the bad inputs from `sampleSnapshot()` so they differ from a valid frame in one thing only. For the checksum case I take the real L2PC02 string and overwrite the two hex characters starting five from the end, toggling "00"/"01" so the value always changes. For the order case I take element 1 of the L2PC03 array and put it alone at index 0, which should be refused with "raw.L2PC03[0]".